Each control kind's form-file section is described in more than one place today. The bindings file names most properties. The form writer and reader then assemble their own key tables from those bindings, plus hand-made specials such as the EditLine's fixed Type, the table's list sections and the menu's Palm width and left. The clipboard builds yet another layout on top of those tables. A key added in one place is easily missed in another. The goal is for every key a kind writes, including the odd ones, to be expressed once as a binding. The file, the clipboard and undo would then all follow that single description.

Right now the binding carries only a key, a row, a type, accessors, a default, and the placed and shown flags. The form I/O code layers everything else on top through KeySpec wrappers: WrittenOnly, KeyFirst, ConstantKey and the special codecs. The clipboard then rebuilds a ClassLayout from those KeySpecs. So the menu's Test binding is plain in this file, and the fact that it is written but never read lives somewhere else. The EditLine's constant Type and the table's Items, ColWidths and ColAlign sections are not bindings here at all. This split is why the schema cannot be a plain list of bindings.

The binding struct now has a Codec, a read flag, a member flag and chainable modifiers, so I can move the missing facts into this file. The EditLine type becomes a member binding with Codec::kConstant and a value of 1, marked WrittenOnly, since that codec is written as the default and never read. The three table lists become BindListSection bindings named after their keys. Those land in sections named after the control plus the key, whereas the clipboard used to name its separate lists after the key alone. Menu and menu bar Test both get WrittenOnly, which makes the existing comment ("a form read starts with its menus closed") true of the binding itself. The menu's Palm Width and Left bind UserWidth and UserLeft with defaults 38 and 9, and they are marked Member. They are the designer's own rows, so they must not show up among the kind's listed properties, and the header says LibraryBindings skips members.

I could keep these as KeySpec specials in the form code. But then the clipboard and the undo snapshots would still need their own copies, and that duplication is exactly what I'm trying to remove. Putting the flags on the binding means the schema (controls/schema.h) can list bindings directly.

There are edge cases. The constant Type must still be written even though nothing reads it. Reading the menu's Test must leave it at 0 and not take the file value. Width and Left must not appear twice in the menu's inspector. The list-section names have to match the old section naming exactly, or existing files and clipboard texts won't load. I still need to check that the schema lists these new bindings for EditLine, Table and Menu in the same order the old tables wrote them. I also need to check that the inspector's own Width and Left rows still point to these bindings.

For tests, a form written before and after should be byte-identical. I want EditLine files to carry Type=1. Reading a menu with Test=1 should give Test 0. Table lists should round-trip through both the file and the clipboard, and menu Width and Left should survive a copy and paste.